The toolkit reads its own window properties (its object pointer, the replaced procedure, mouse and focus ids, the drawing contexts) through the system on every message it handles. It should answer those reads from within the process instead. The answers must still always match what the window holds, writes must stay visible to other programs, and nothing may linger after the window is destroyed.

Today `WindowProcedure` and `HandleMessage` call `GetPropA` for `kPropThis` and `kPropOldProc` on every message, and the drawing code reads the DC properties the same way. Every one of those reads goes out to the system, and they sit on the hottest path. I want the reads to go through `ReadWindowProp`, backed by a per-window copy kept in the process. `Create` starts that copy with `MirrorWindowProps` as soon as `windowHandle_` is set, and `WriteWindowProp` updates it together with the real property. A simpler option is to keep only `this` in a member. That does not work, because the static procedure has to find `self` from the HWND, and the other properties are read by code that only has the handle.

The copy has to be seeded from the properties that are already on the window. An adopted host can have `kPropMouseCapture` set before `Create` runs, and a copy that starts empty would answer 0 for it. Writes through `SetIdProp` must still land on the real property, so `GetPropA` from another reader gives the same value. `Destroy` has to drop the copy. Otherwise a later read of that handle, possibly after the handle is reused, would return stale values. The fixed `kWindowProperties` list can probably go, with destroy clearing whatever the copy holds; that part still needs a look. The test should cover the value seeded before adoption, a write that both readers see, and null or 0 answers after `Destroy`.